The file-scope constants in the name-translation code, such as the escaped backslash and the first byte-escape code unit, are spelled like ordinary local variables. Nothing sets them apart from locals in `WindowsName` and `LinuxName`. Other parts of the project are adopting a k-prefixed naming convention for constants, so this file should follow it. The aim is consistent, readable code where a reader can tell a fixed mapping value from a working variable at a glance. Behaviour must stay exactly the same.

Two `constexpr char16_t` values sit at file scope: 0xF05C stands in for a backslash, and 0xDC80 marks the byte 0x80. `WindowsName` uses the first to replace a `\\` code point. It also uses it to spot a real U+F05C, whose bytes it then escapes one by one. `LinuxName` reverses both mappings, turning the range from 0xDC80 up to 0xDC80 + 0x7F back into bytes 0x80 through 0xFF. It maps 0xF05C back to a backslash. In those functions the lowercase names read just like `name`, `bytes` or `unit`, so it is easy to mistake a mapping constant for something computed locally.

The other code is already moving to k-prefixed constants like `kWindowClass` and `kTwoLines`, so I'll rename these two to `kEscapedBackslash` and `kFirstByteEscape`. That is better than leaving them alone or wrapping them in a separate namespace. The values stay as they are, and so do the comments and every comparison, including the inclusive upper bound of the byte-escape range. The only risk is missing a use. A stale reference would fail to compile rather than change behaviour, because the old names will no longer exist. I should still search the whole project in case something outside this file refers to the old spellings, for example a header or a test.

No new test is needed for a pure rename. The existing round-trip tests should keep covering three cases: a backslash becomes U+F05C and comes back, a stray byte such as 0x80 becomes 0xDC80 and returns, and a genuine U+F05C in the UTF-8 input is escaped byte by byte so that it survives the round trip.